The twenty-panel treasure-hunt table passed to writePage in the "comicpages" generator is hand-aligned into a rough grid, three entries per line. Running clang-format reflows it into an unreadable shape. Formatting runs should leave this table's layout untouched so it stays easy to read and edit.

The registration lambda makes one writePage call with a large braced initializer. It holds the path, the dimensions 4 and 5, and a list of panel entries, each with a caption, two small numbers, another number and a boolean. The entries are laid out by hand, three or so per line, so the table reads like the panel grid. clang-format ignores that intent and repacks the brace lists to its own column limit and bin-packing rules. That scrambles the alignment and makes diffs noisy whenever someone runs the formatter. I could tune the project's .clang-format options, but that affects every file. I could also restructure the data, for example one entry per line, but that loses the grid layout.

The smallest fix is to fence only this statement with clang-format off and on comments. I'll put the off marker inside the lambda just before the call and the on marker right after the closing of the call, before the lambda's closing brace, so the surrounding code is still formatted. There is no behaviour change, so nothing needs a test. The only check worth doing is that a formatter run leaves the table byte-identical.